Address lookups over range tables (rows with a start and a length, asking which rows contain a given value) are slow when a table holds even one very long row. The translated query limits the scanned starts to the value minus the longest length of the matching kind, so a single 64 KiB section or function widens every seek to cover almost the whole table. When the looked-up value is a plain parameter or literal, the scan should stay narrow even with a few long rows present. It must still return exactly the same rows as before.

Today `BoundText` appends " AND (A) > (E) - (SELECT MAX(length) ...)", filtered by the kind equalities. That is correct, because a row containing E must have start > E - length ≥ E - MAX(length). But the window's width is set by the single longest row. I want a tighter lower bound that stays correct. Let K be the 17th longest non-null length of the matching kind, or 0 when there are fewer. Any row with length ≤ K that contains E has start > E - K. Only a handful of longer rows remain, and I can find them exactly: M is the least start among rows with length > K and E < start + length. Every qualifying long row has start ≥ M, so start > M - 1. The bound becomes MIN(E - K, COALESCE(M - 1, E - K)). COALESCE covers the case where no long row contains E. Per the comment, the choice of K never changes the answer, only the cost.

This only pays off when E is the same for every row. If E depends on an outer row, the K and M subqueries would be re-evaluated repeatedly, so I keep the old MAX form for anything else. I need a small predicate that accepts a single token that is a number, or a parameter word or bracketed name not qualified by a neighbouring ".". Edge cases: NULL lengths are excluded from K by IS NOT NULL and from M by `length > K`. Rows with length 0 or less cannot contain E, so a bound that drops them is harmless. If E is NULL, the predicate is unknown, as it is today.

The test helper that strips bounds before comparing plans has to recognise the new shape " AND (A) > MIN((" and cut it out up to the matching parenthesis. The test data should add long rows spanning many short ones (a section, a function, a symbol), so that a lookup inside them must return both a short row and the long one through the M branch.